When the user saves and picks a file name that already exists, the save dialog returns the path without asking, so the existing file is silently overwritten. The save dialog should ask for confirmation before overwriting. Confirming returns the chosen path. Declining leaves the user in the dialog, and cancelling it then returns no path. This protects users from losing work by accident.

At the moment QtUiServices::SaveFileDialog accepts any name typed into the file dialog and hands it straight back in FileDialogResult. For an existing file, that means no overwrite prompt. The likely cause is how the dialog is configured, probably with overwrite confirmation switched off. I still need to check the options and flags passed to QFileDialog. I'd rather turn on Qt's own confirmation in the dialog than add my own check after it returns. Qt's prompt keeps the user in the dialog when they decline, so they can choose another name. A check after the dialog closes would have to reopen it or fail outright.

The test needs to cover both answers. It types Return in the "fileNameEdit" field for "a.clk" and handles the QMessageBox that appears by clicking Yes or No. Yes should give dir_.Path() / "a.clk". After No the dialog is still open, so the test rejects it and expects no path. In both cases it asserts the prompt actually appeared. For that, "a.clk" must already exist in dir_, so I need to confirm the fixture creates it or create it first. The test also relies on the non-native dialog, because that is the only way the line edit can be found. A short wait after Return lets the dialog close when the user confirms.